A second signal while an interactive session is ending can kill the program or skip its clean-up. This happens with a double Ctrl-C, or with SIGTERM sent again just after Close. The shell's jobs can be left running and the sidecar directory left behind. Any number of signals should let the session close once, clean up fully, and exit with the session's status.

Right now run_interactive_session builds its own rt::ShutdownSignals from the coroutine's executor. The comment says that from there until Close has ended, no signal ends the process by itself. The catch is that this object lives only as long as the coroutine frame. Before it exists, and probably once the frame unwinds while clean-up code outside it is still running, a repeated SIGINT or SIGTERM gets the default disposition. That can kill the process before the shell's job is ended and the sidecar directory is removed. I also suspect a second signal arriving in that gap is handled inconsistently.

I'll make the function take a rt::ShutdownSignals& instead, so the caller creates it earlier and keeps it alive across the whole session and its clean-up. The call site will need updating, and the caller has to keep that object for its full lifetime. The test should cover double Ctrl-C 200ms apart, and SIGTERM sent again after the server has the Close. It should check exit status 0, exactly one Close request, no processes left in the shell's session, and that the sidecar directory is gone.